Programs can show message boxes and dialogs but cannot have forms, windows of their own that the object runtime creates and drives. We need the window module to make and manage a window for each program object that needs one. Properties, methods and events must use one shared vocabulary, so that adding a class does not mean widening the interface. The new form must start with sensible defaults and consistent frame geometry. Sandboxed runs, such as fuzzing, currently refuse the display outright. They should be able to make windows too, drawn off screen and never waiting for input.

Right now the window interface between the engine and the privately loaded Qt module covers only process-wide things: message boxes, dialogs, the cursor, screen size and event processing. The engine opens it through the `basrt_window_system_v1` entry point, which takes only an error string. A sandboxed engine fails straight away with "Cannot open the display: not in a sandboxed run". Nothing lets an object own a window. Nothing lets the module report events back either, and it could not call the engine directly anyway.

The object runtime already owns each object's record, values, handlers and number. So I want the module to own only the widgets, keyed by an id both sides can compute without a lookup. I pack the class code into the high 32 bits and the object number into the low 32 bits. The result is never 0, because class codes start at 30, which leaves 0 free to mean "no object" in a value. The id is tied to the creation number, not to an array position, so a REDIM that also makes the object reachable at a second position leaves its widget in place.

I considered one virtual method per property, but the interface would then grow with every member and every class. Instead I number the properties, methods and events from a row list, platform/window_ids.def, and expand it with X-macros into enums, name tables and a kind table. Values cross the boundary as one small struct carrying a number, text and an object id. The property's kind decides which field matters. The integer accessor truncates and wraps modulo 2^32, so a colour like 0x8000000F survives whether the program wrote it signed or unsigned. Anything outside roughly ±9.2e18, and NaN, reads as 0 instead of hitting undefined behaviour in the cast.

Events come back through an abstract sink that the engine hands to the module. It is called on the main thread during a wait, only for connected events, and it must not throw. Event arguments travel as a fixed array of six ints plus text, and the module reads back the ones marked "back". Each engine gets its own widget set through a new `openWidgets` call. The set is kept in `WindowState` as a unique_ptr so that destroying the engine destroys its widgets and ends any modal waits. A `waitless` flag makes modal shows return at once in sandboxed runs. Frame metrics are fixed per border style rather than taken from the window manager, so Width/ClientWidth relate the same way everywhere, offscreen included. I put them and the form defaults in this header so that the engine and the module agree.

For sandboxing, the entry point becomes v2 and takes a platform name. The loader caches the entry function instead of the system pointer, and asks for "offscreen" when sandboxed. A process opens one platform only, so a later request for a different one fails, and that failure should surface as the usual "Cannot open the display" error. The error box path passes nullptr and still returns early when sandboxed. On the module side, cursorShape leaves the anonymous namespace and fromProgramText leaves the message dialog, probably so that the widget code can share them.

Tests should pin down the objectId round trip, including number -1. They should check int32() on 0x8000000F, on -2147483633 and on NaN, and check that frameMetrics gives ClientWidth = Width − 2·border for each style, with caption 0 when there is no title bar or no border. They should also cover a sandboxed engine creating a form offscreen with a modal show that returns immediately, a create for an unknown class returning false, and get on an id with no widget reading zero.